The sky, skyline band and reflection sky box code picks its textures by bare numbers, such as bmpTextures[36] for the clouds, bmpTextures[1]…[5] for the box faces, and tgaTextures[0] for the skyline band. Nobody can tell from the call site which picture is meant, and a wrong number quietly binds the wrong image. The drawing code should instead say which picture it wants by name, matching how the HUD and menu code is being reworked, so that the texture tables can be reordered or audited without hunting through magic indices.

Right now drawSky binds bmpTextures[36] before drawing the cloud sphere. drawSkylineBand binds tgaTextures[0].id when that entry is loaded and 0 otherwise, with the ternary written inline. drawReflectionSkyBox passes bmpTextures[1] through [5] to its face helper for back, front, top, left and right. The header comment on loadBmpTextureTable now says "the clouds repeat" where it said "entry 36 repeats", which only made sense if you already knew 36 is the clouds. The numbers carry meaning that lives nowhere in the code.

The header now includes assets/textureSlots.h and provides bmpTexture(BmpSlot), tgaTexture(TgaSlot) and tgaTextureName(TgaSlot), which folds in the loaded-or-zero check. So in this file I replace each index with the matching slot: Clouds, SkylineBand, and SkyBoxBack, SkyBoxFront, SkyBoxTop, SkyBoxLeft, SkyBoxRight. I could have kept the inline ternary for the Targa case and only swapped the index. But tgaTextureName already does exactly that, and the HUD and menu files use it too, so one spelling is better. Behaviour must not change. Each slot has to resolve to the same index it replaces. An unloaded Targa entry must still bind 0. The fixed-size arrays stay the same, with the counts now derived from the slot enums.

The speedometer, turn arrow, top bar, nitro gauge, menu and stat-bar code are being converted at the same time. Any remaining numeric uses elsewhere still need a look. A test should pin each named slot's index to the old number: clouds at 36, sky box faces at 1–5, skyline band at Targa 0. It should also check that tgaTextureName returns 0 for an unloaded entry.